Two audit benchmarks each build their own ServiceConfig, with a fake clock that skips pacing pauses and a crawl concurrency of 4. The same setup is copied in both places. If one copy changes and the other does not, the benchmarks quietly stop measuring the same thing. The setup should live in one place that both benchmarks share.

Right now audit_in_child builds its services inline. It keeps a shared atomic counter of skipped nanoseconds. The sleep hook adds each requested pause to that counter instead of blocking, and the now hook returns the real clock plus whatever has been skipped, so the crawl runs as fast as the site answers. It then sets crawl_concurrency to 4. BM_SiteAuditCpuPerPage repeats this setup almost line for line; the only difference is that it carries the one comment explaining the idea.

I'll move this into a small bench-only header, skip_pauses.hpp, in the palvin::bench namespace. It will provide a function that takes the concurrency and returns a ready ServiceConfig. Both call sites then shrink to a single line with the same value, 4. I'm keeping concurrency as a parameter rather than fixing it inside the function, so a future benchmark can sweep it.

The counter has to stay owned by the two lambdas through a shared_ptr. The returned config is copied around, and every copy must still read and bump the same counter. The explanatory comment should move into the header.

The behaviour I want any check to pin down is this: after sleep(d) is called, now() has jumped forward by at least d, and no real time has passed.

Both benchmark files need the new include, and they probably still need chrono, which they use for their own timing.